When a texture is loaded from a picture file the decoder refuses, for example a PNG wider than the image size cap, the refusal is reported twice on stderr because the file is decoded twice. The texture correctly falls back to the raw surface file or the 256 x 256 test pattern, but the duplicate message is noise and suggests two separate failures. A refused picture should be decoded only once and reported exactly once, naming the file, while the fallback stays as it is.

Right now TextureOGL::Load first calls LoadImageLevels, which runs LoadBitmap on the file and returns false if decoding fails. Load then builds a Surface from the file name and passes it to UploadSurface. The Surface file constructor starts by calling LoadImage on the same file, and only after that does it try LoadRawFile or MakeTestPattern. So a picture the decoder refuses goes through decoding twice, and whatever the decoder reports on refusal is printed twice.

I'll have Load call LoadBitmap itself, exactly once. On success it hands the Bitmap to a level uploader, so LoadImageLevels turns into a void UploadImageLevels that takes a const Bitmap&. The header then needs a forward declaration of Bitmap. On failure, Load needs a Surface that skips the picture decode and does only the raw-file-or-test-pattern part. I'd rather not add a flag to the Surface constructor. Instead I'll move that tail into a private LoadRawFileOrTestPattern, have the file constructor call it when LoadImage fails, and add a static Surface::FromUndecodedFile that builds a default Surface and calls only that part. That way the constructor and the texture path keep one shared definition of the fallback, and the order stays the same: an empty file name still goes straight to the test pattern.

The test should write a solid PNG of kMaxImageSide + 1 by 1 and load it as a texture with stderr captured. Level 0 should be 256 x 256, which is the test pattern. The captured text should contain the path and have exactly one newline. Existing tests for a missing file and for a raw surface file should keep passing, because both go through the same fallback.